The log-space sum in the recorder is slower than it needs to be. For every sum pair it works out each term, (ltheta[i] + lphi[j]) plus the looked-up child value, twice: once to find the largest finite term and again to add up the exponentials. Each term costs an indirect load through the child index and two additions, and sums run often, so this duplicated work adds up. The results must stay bit-for-bit the same, including how non-finite terms are handled and what an empty or all-non-finite sum returns.

Today LogSpace::sum makes two passes over the n×m grid. The first builds each term t from ltheta[i], lphi[j] and vals[child[i*m + j]], and keeps the largest t that passes fabs(t) <= max(), so infinities and NaNs drop out. The second pass builds every t again the same way and adds exp(t - top) for the finite ones. That means the gather through child and the two additions happen twice per cell. I want to compute each term once, store it in a flat buffer in the first pass, and then run the second pass over that buffer. Because the stored value is exactly the one the second pass would have computed again, the result is identical bit for bit. The summation order stays i outer, j inner, and the return of kNegInf when s <= 0 does not change.

I pass the buffer in from the caller instead of using a local vector, so there is no allocation on every call. It lives as a terms_ member in Recorder and is resized to n*m each time. Resizing only grows the capacity, so after warm-up it costs almost nothing. A thread_local buffer would also work, but it would hide state. A fixed-size stack array would not cover arbitrary n*m. The change has a knock-on effect: Recorder::sum_value can no longer be const, since it now writes into terms_. Callers that relied on it being const probably need a look. LinearSpace::sum has to take the same parameter so both spaces share one interface, and it just ignores it.

Tests should pin down that the log-space sums match the earlier results exactly. The cases to cover are a mix of finite and -inf terms, terms that are all -inf (the result must be kNegInf), n or m equal to zero, and different grid sizes in a row, so that reusing the buffer with stale contents beyond n*m can never leak into a result.